Archive entry names can contain control bytes such as ESC, BEL, CR, LF, TAB or DEL. When a tool prints them raw, they can retitle the terminal, move the cursor, or forge an extra line of output. Extract should refuse such names, the same way it already refuses names that could escape. Every message should show those bytes escaped, so each entry stays on one readable line.

Extract already refuses names that could escape the target folder. A name holding control bytes, however, is passed straight to the file system and into stderr. A newline inside a name can therefore fake a second "epk2:" line, and ESC sequences reach the terminal. List and verify have the same problem in their plain output. The JSON output already has its own escapes and should keep returning names byte for byte.

My plan is one shared escaper for human-readable text. It turns \n, \r and \t into their short forms and other bytes below 0x20, plus 0x7F, into uppercase \xNN, and also shows a lead byte from 0x80 up as \xNN when a control byte follows it. This escaping has to happen alongside the code page 932 handling, not on the raw bytes before it, so that a lead byte never swallows a following control byte. Extract should treat a control byte in any path component as grounds to refuse, folders included. A name like "/dir\n/epk2: fake.txt" then yields two refusals, one for the folder and one for the file.

The test should check three things. The exit status is 1. There is exactly one stderr line per refusal, with no control byte left on any line. Each message reads "epk2: refused " followed by the escaped name and ": ".